The Pty test fixture's timing of reads goes through a small helper that turns the steady clock into a floating-point number of seconds since the clock's epoch, and only the difference is used. This is more roundabout than it needs to be, so the read timing should be expressed simply and directly.

TimedRead stores the wall time before port->Read and subtracts it afterward to fill elapsed. Both values come from WallNow, which turns steady_clock::now().time_since_epoch() into a double of seconds. That epoch has no meaning, and elapsed only ever needs the difference. The current approach also converts each absolute reading to double before subtracting, which can lose precision if the clock's epoch is far back. It is cleaner to keep t0 as a steady_clock time_point and convert only the final duration to double seconds. TimedRead is probably WallNow's only caller, so the helper can go, but I need to check that nothing else in the file uses it.

elapsed stays a double in seconds, so any assertions that compare it against timeouts keep working unchanged. It still uses steady_clock, so it is still monotonic. There is no new behaviour to test. The existing Pty timing tests should pass as before.